When a directory is passed as the audio signal file, the reader lets it through the opening check and libsndfile then fails on it, so the message does not say what is really wrong. The error should plainly say that the path cannot be read because it is a directory.

In readAudioSignal I first probe the path with fopen, so that a missing or unreadable file is refused with the system's reason ("cannot open …: No such file or directory"). On Linux, fopen of a directory in "rb" mode probably succeeds, so the probe closes and the path goes on to sf_open. The user then gets libsndfile's own words about the format, which hide the simple cause. I want the probe to also catch a directory.

Since the probe is already open, I can fstat its descriptor and test S_ISDIR, with no second lookup by name. That needs sys/stat.h. I keep the "cannot open" wording for open failures and use "cannot read <path>: " plus strerror(EISDIR) for a directory, because the open did work. I close the probe before returning. The test creates a folder named folder.wav, since it ends in .wav, and pins the full message "cannot read …: Is a directory". That text depends on the platform's strerror.